HasMember repeats the mask preparation and the stored-name shortcut that findFrom already performs. Because of this, an existence check can prepare the mask twice and probe the name index twice before it falls back to a walk. I want the check to go through the one lookup path, so the two cannot drift apart, while still keeping the cheap answer for exact stored names.

Today HasMember calls prepareMask itself. If MemberNameIndex::Answers the mask, it asks findByStoredName with anyMatch set, and otherwise, or on a miss, it calls findFrom with the raw mask. findFrom then prepares the mask again and asks findByStoredName a second time, this time relying on its default of false. HasMember only cares whether some entry matches, not which is first, and that looseness is exactly what anyMatch allows. So I give findFrom an anyMatch parameter defaulting to false, pass it through to findByStoredName, and reduce HasMember to findFrom(0, mask, attributes, true) >= 0. I drop findByStoredName's default so every caller has to decide which kind of answer it wants, and I document on findFrom that with anyMatch the hit need not be the first.

I keep FindFirst and FindNext on the default, because they do need the first entry from start on. If any other caller of findByStoredName relied on the default, it now needs an explicit false; that still needs a look. A test should pin down that HasMember agrees with FindFirst for exact names, wildcard masks, attribute filters and duplicate stored names, and that FindNext's ordering does not change.